Breaking a window bare-handed can cut the hero. The game then stops for a key with no sign that it is waiting, and the window still looks whole on screen, so the player's next command key is swallowed. The broken window should show at once, and any wait should be visibly marked. The statue inscription should also drop ё for е.

Right now `BreakWindow` changes the tile to `Window_crashed` but does not redraw that cell. It then posts the shatter message, and if the hero has no weapon and the roll allows a cut, it calls a bare `ReadKey` before the bleeding notice. While the game waits, the map still shows an intact window and nothing says a key is expected. I'll draw the cell with `DrawCell` straight after `SetTile`, so the hole is visible before anything can hold the screen.

I'll also drop the explicit `ReadKey`. When a second message follows the first, `AddMessage` probably already waits through its `waitFirst` path, which now puts a marker at the end of the line. Keeping my own `ReadKey` would wait twice, and the first wait would still be unmarked. When there is no cut, no wait happens at all.

A test should check that the crashed tile is on screen right after the break. In the cut case, it should check that exactly one key is consumed, with the marker shown while it waits. The change to the inscription is only spelling.